The benchmark programs each decide on their own how to print whether a goal was met. Some print "ok"/"MISS" with no detail. Some print "MISS:" followed by the missed goals. One spells "MISS: median" by hand. The start-up and memory benchmark also keeps its own median helper. That copy could drift from the shared statistics the other benchmark uses. I want every benchmark to report met and missed goals in one format, naming each missed goal, and to take its median from the same shared code. That way results can be compared and read the same way everywhere.

Today this benchmark has its own file-local median. It copies the vector, sorts it, returns the lower middle element, and returns -1 for an empty input. The start-up table prints a bare "MISS" when a program is slower than startupGoal times the bare window. The memory table builds "MISS:" plus " peak" and/or " growth" by hand. The latency benchmark repeats that concatenation for median and p99, and its scale table hardcodes "MISS: median". Keeping these in sync by hand has left the start-up line without a goal name.

I'll move verdict formatting into the shared stats header next to median and percentile. It will be a function taking name/met pairs that returns "ok" or "MISS:" followed by each missed name with a leading space. That matches the existing memory output exactly. An initializer list keeps call sites to one line. The start-up column then reads "MISS: start-up", which is a deliberate wording change. Here I'll drop the local median in favour of bench::median through a using-declaration. The shared one goes through percentile(samples, 0.5). Its empty-input and even-count behaviour needs a look to make sure the printed medians and the bareMs ratios don't shift. The header now needs QString, <initializer_list> and <utility>. The latency verdict must stay non-const, because it gets the error-box note appended.

A test should pin down that all goals met gives "ok" and that missed goals appear in argument order. It should also check that an empty goal list yields "ok".